When the render tool drives the Tumblet plug-in with random note order, random velocity or random gate, every run gives a different MIDI file, and nothing can bring back a result the user liked. Users want each render to be reproducible. The tool should report the seed it used, and `--seed N` should play the same render again. A plug-in that cannot take a seed should refuse the option with a clear error instead of ignoring it. A user who finds a good random render should be able to keep it.

Right now the plug-in answers the host's vendor-specific call in one place only, VSTModuleVendorSpecific. That handler ignores the index, the pointer and the float. It looks only at whether value equals kVendorSpecificWheel, and if so it asks the editor to focus the control under the mouse. It always returns 0. No host can reach the engine's random generator from outside. The engine already has SetRandSeed, which takes a uint32, so the missing piece is a way in.

I'll give the product its own vendor code, kVendorSpecificSetSeed, in a shared header plugin/VendorCodes.h so that the plug-in and the render tool agree on it. When the index matches, the handler casts value to uint32, passes it to SetRandSeed and returns 1. That 1 is how the host tells a plug-in that took the seed from one that does not know the code and answers 0. The render session then errors on an explicit `--seed` only when the answer is not 1. I could have used the pointer or float arguments, but a 32-bit seed fits in value. So the handler drops ptr and opt, and the lambda and header declaration change to match. The wheel check stays keyed on value and still returns 0. The seed test comes first, so a seed call returns 1 even if its value happens to equal the wheel code. I'm also moving the declaration out of the editor-handler group, because this call is no longer only about the UI.

Tests should pin down a few things. The seed index answers 1, the next index answers 0, and a call with index 0 and value kVendorSpecificSetSeed answers 0. Seeding leaves the program chunk unchanged. The same seed gives an identical file, and a different seed gives a different one. A plug-in that cannot take a seed makes `--seed` fail.